When the monitor runs as a systemd service, its stdout is not a terminal. So it falls back to emitting full JSON lines into the journal, which floods the log with data nobody reads there. Under systemd the journal should get a quiet, level-filtered log instead. An explicit --json request should still print everything as JSON.

Today the sink registry picks output by two cases. If the context's json flag is set, json_lines builds a JsonLines sink and live_view returns nothing. Otherwise the live view runs. The app sets json whenever --json is given or the output fd is not a tty, so a service whose stdout goes to journald always gets JSON. I add a third case. The app decides on a journal flag when --json is absent and the fd is a journal stream, and json then becomes false. A new journal factory builds a JournalLines sink on out_fd, with the level parsed from config.log_level.

I keep this as a registry entry next to json, not as a special branch in the app, so the sinks stay uniform. The live view must also bail out when journal is set, or it would draw into the journal. Since the app never sets json and journal together, at most one of the json and journal sinks is built. SinkContext needs the new field, and the journal sink header with ParseLevel must exist. Tests should check that exactly one of json, journal and live view is built for each flag combination, and that the log level is passed through to the sink.